Popup windows opened from a launcher page stop running the launcher's page scripts once those scripts are moved off the shared default profile and onto each tab's own page. Popups should keep running the same scripts as the page that opened them, still with no web channel.

Today WebPopupWindow builds its page as a plain WebPage on the opener's profile. Its comment says that this gives the popup the same cookies and scripts without a web channel. That holds only while the launcher's scripts live on the default profile. createWebPage is changing to insert the scripts into each page's own collection, because a page's own scripts reach every render process it gets, including the one that replaces a crashed process. After that change the profile's collection is empty, so a popup created through openFor would run nothing.

The fix belongs in openFor, which already has the opener WebView. I copy the opener's page scripts into the popup's page collection right after building the popup. I keep it out of the constructor, which gets only a profile and the opener's window. I do not call createWebPage either, because that would also give the popup a channel and the bridge, and the popup must have neither. Popups opened from popups go through openFor with the popup's own view as opener, so the scripts probably carry on down the chain. I also correct the constructor comment. A test should check that the popup's script list equals the opener's, and that the popup still has no channel.